The radio link layer does too much. Besides the programming protocol (opening the port, waking the radio, reading and writing blocks), it also decides how a whole write goes: the backup read first, writing only changed blocks, the backup callbacks, the check after writing, waiting for the next radio to be plugged in, and waiting for one to be removed. These are the transfer service's decisions, not the protocol's. Keeping them in the link makes both harder to read and test. The link should offer the protocol steps, and writes should be put together outside it. Every write must behave and report exactly as it does today.

Today RadioLink offers writeImage, writeNextRadio and waitUntilGone. The first two feed into writeAwake, one long function. It reads the radio first when changedOnly or backupRead is set and hands what it read to m_heldBeforeWriting. It drops unchanged blocks, calls m_beforeWriting, writes, and then wakes again within LinkTiming::kSettleMs to read back and compare. It also builds every summary. Only the per-block write loop in the middle is protocol. Everything around it is policy about a transfer, and that policy belongs to the transfer service. I plan to move that orchestration into a writer that the transfer layer owns and that is built on a RadioLink. The tests then use writer.write, writer.writeNextRadio and writer.setHeldBeforeWriting in place of the link's own methods.

What stays in the link has to be usable piece by piece. I am cutting the write loop out as writeBlocks(image, indexes, progressBase, progressTotal). It resets the acknowledgement counters and writes the given indexes. It returns a result that carries blocks and unacknowledged. On success it does not call finish, because the caller still has a check or a summary to add. On cancel it still calls finish with writeCancelled, as the loop does now. changedBlocks and the warning no longer belong in it. The writer has to set them, otherwise the changed-only tests lose their count.

Two other small steps come out of the link. First, begin(port) holds the state reset that open starts with: the start time, the trimmed port, the blocks-failure state and the failed block. The writer can then start timing a write whose port was opened through openToWait while waiting for a radio. Today writeNextRadio sets m_startMs by hand at those points. Second, wakeWithin(ms) replaces the inline settle loop. It stops on Acknowledged or LineLost, or once the clock reaches the end. It always wakes at least once, as the do-while does now.

Helpers the writer needs must be reachable from outside the link. LinkResult::outcome becomes a public static member rather than staying in the anonymous namespace. seconds moves into LinkMessages, and readImage and writeFlag call it there. allBlocks becomes a static of RadioLink. checkCancelled and joined leave this file. Only writeAwake uses them, so they probably move with the writer. I considered keeping writeImage as a thin wrapper that forwards to the writer. I am not doing that, because it would make the link depend on the transfer layer, which is the direction I am trying to undo. The callers, meaning the transfer worker, the command line and the tests, need a look so they go through the writer.

Edge cases to keep intact: a bad-size image fails with BadImage before anything opens. A refused wake in writeNextRadio reports through wakeFailure with a fresh start time. Cancelling while waiting closes the port with the "Stopped while waiting" text. A failed backup read ends with "Nothing was written." and never calls the held callback. The "already holds this plan" path must stay marked as checked. Progress totals must still count both the read-first pass and the check pass. A LineLost wake while waiting closes the transport and keeps polling.

The existing tests, rerouted through the writer, should pin all of this down. That covers changed-only counts and the held image, the read floor timing, the backup-read failure detail, and the next-radio start time. It also covers the byte-for-byte wire traces for Write, WriteUnchecked and WriteReadFirst. Each should give the same results and summaries as before. The unacknowledged count should also be checked on an unchecked write.